The helper in the code-table logic that decides whether a parsed operand is a bit register (X, Y, M, S, C, T) has a generic name that is easy to confuse with, or collide with, similarly named helpers elsewhere. It should get a clearer, more specific name, with type guessing behaving exactly as it does now.

Right now `isBitKind` returns true when the register kind is REG_X, REG_Y, REG_M, REG_S, REG_C or REG_T. `QCODETABLE::guessType` calls it after `parseAddress` succeeds, and returns "bool" for those kinds. The name only says "bit kind" and not what kind of thing is meant, so it reads ambiguously. If it is a free function with external linkage, it could probably clash with another `isBitKind` defined in another translation unit. I still need to check whether it sits in an anonymous namespace. Making it static would only fix the linkage side. Renaming it to say that it classifies operand register kinds fixes the readability too, so I rename it.

This is a pure rename. The set of kinds and the body stay the same. Every call site has to be updated: the one in `guessType` and any others in this file. I also need to grep the project for declarations or uses elsewhere, since a stale reference would break the build. A test should pin down that `guessType` still returns "bool" for bit addresses and still gives the same results for K/H constants and other kinds.